The background-program helper used by tests always connects the program's standard input to /dev/null and sends both standard output and standard error into a log file. A test therefore cannot feed a program input or read its output while it runs. This makes it impossible to test programs that speak a protocol over stdin/stdout. Tests need a way to hand the program their own descriptors for any of the three standard streams, or to leave a stream closed. Whatever is not overridden should keep today's behaviour, and stderr should still be loggable.

Today Background::Start builds posix_spawn file actions that open /dev/null read-only on descriptor 0. It opens the log, created or truncated with mode 0600, on descriptor 1 and dups 1 onto 2. It also refuses to start when opts.log is empty. I want BackgroundOptions to carry stdin_fd, stdout_fd and stderr_fd. Each defaults to a sentinel meaning "as before", and a second sentinel means "closed". Negative values work as sentinels because real descriptors are never negative. The comment on these fields will say the test owns them and closes them itself.

The log is only required when stdout or stderr still goes to it, so the empty-log check applies only in that case. When logging is needed, I open the log on descriptor 1 if stdout is default, and otherwise on 2. I add the 1-to-2 dup only when both are default. Stdout and stderr overrides are applied after the log open. Each one is either a close of the target or a dup2 from the given fd onto it. One edge case needs care. If a caller passes a descriptor numbered 0, 1 or 2, an earlier action may already have replaced it before the dup2 runs. Tests normally pass fresh pipe ends, so I'll accept that for now. Another trap is that dup2 onto the same number clears FD_CLOEXEC. That also only matters for such low numbers.

The test should drive a shell over two pipes made with O_CLOEXEC. The test's own copies then don't leak into the child, and closing the parent's write end gives the child EOF. The test writes a line in, reads the reply until EOF, and checks the reply. It also checks that stderr went to the log and that the exit code is 0. It must close the child-side ends right after Start, or the reads would never see EOF.